The hydrograph PNG always labels its y axis "value", even when the plotted series is something else, such as a stacked height. That misleads readers of the chart. The plot should carry a y-axis name that the caller supplies, so each chart says what it shows.

Today `writeHydrographPlot` turns the rows' stacked heights into plot points and calls `plotHydrograph`, which hard-codes the label "value" at the top left of the y axis. The caller knows what the series measures, but the plotter does not. The fix is to pass the quantity name through: `writeHydrographPlot` takes a `quantity` string and hands it to `plotHydrograph`, which draws it in place of "value". The header comment should say the axis is named by `quantity`. Every caller of the plot writer needs updating, and the viewer's product code probably needs a look.

While I'm in this file I'm also dropping the convenience overload of `writeHydrographCsv` that took a folder, names, point, base and threshold. Callers can compose `readHydrograph` with the rows-based writer themselves, so the tests and the benchmark switch to that form. A test should check that the CSV still comes out exact when built that way. A plot test, if one exists, should pass a quantity and not rely on "value".